Today the word rules can only filter by the shape of a word (start, end, letters). The database is gaining facts about each word: commonness level, part of speech, national spelling and an offensive mark. Rules should be able to narrow draws by these facts. Their defaults should still work with a plain word list that has no facts.

WordRules currently holds only optional start and end strings and an optional LetterRule, and it is compared with a defaulted operator==. The word database will now carry a four-byte WordFacts per word, so the rules need fields that match it. I plan an optional maximum SCOWL level, a kinds bitmask where 0 means any word, a spellings bitmask, and an offensive flag. Spellings defaults to American and offensive defaults to false. A fact-less list knows nothing about its words, so the defaults have to be settings that such a list can still honour. That means anything beyond the defaults must be detectable. A needsFacts() helper flags a level cap, any kind bits, or any spelling bit other than American, so the caller can refuse or warn when the list has no facts. The defaulted operator== picks up the new fields automatically.

Tests should check that each fact rule narrows a small fixture list as expected. With the defaults, that means American words only and no offensive ones. They should also check that needsFacts() matches the cases above.